Utilisations just above 1 (below 1.001) are quietly forced to exactly 1.0 in several places, so the value we store and print no longer matches the computed one. We want the real utilisation kept, and the shown number, sign and OK marker to agree consistently wherever a utilisation is judged.

In this file, Check_Section passes the result of Check_Plastic or Check_Elastic through a local Snapped helper. That helper turns anything strictly between 1 and 1.001 into 1.0. The same helper is copied into several other files. Each copy pairs it with its own "u <= 1" marker test or "< 1.001" threshold, so the snapping, the printed value and the verdict can drift apart. Snapping the stored number also hides the true utilisation from callers.

The fix is to drop Snapped here and return the raw value. The tolerance moves into the shared jovlib/utilisation.h helpers: Get_Shown_Utilisation, Get_Utilisation_Sign, Get_Utilisation_Marker and Is_Utilisation_Within. Those are applied at print and classification time. I should still check where this file's return value is printed or compared with 1, so those places use the shared verdict too. A test should pin down three things. A value like 1.0005 is returned unchanged. It is still judged within 1, with a consistent sign and marker. Values at 1.001 and above fail.